Once the library ends, the EFS stays bound to the host's buffer from the last mount, and the host may free that buffer. Today the library avoids touching it by keeping its own "EFS mounted" bookkeeping and special-casing EFS file sizes. That bookkeeping duplicates state the EFS should own. Ending the mount should really release the region, so an EFS file answers exactly as it does on an unmounted EFS.

Right now vfsFileSize checks isEfsNumber and, while s_efsInitialized is false, returns kEfsNotMounted (5) without calling dfs_getsize. The reason is that the EFS has no unmount: after endEfsMount it still points at the last region. The guard fakes the dispatcher's "never mounted" answer. mountEfs also refuses to mount when kyMfsFileTableHasEfs reports no EFS entry for the SKU, because the loader leaves an earlier SKU's geometry in place. Both of these work around gaps in the EFS itself. Every other path that might reach EFS files would need the same flag check, which is fragile.

Instead, I'll give the EFS a real EFS_term_tools that ends the mount and makes every file operation answer 1 until the next EFS_init_tools. endEfsMount will call it, so s_efsInitialized, isEfsNumber, kEfsNotMounted and kyMfsFileTableHasEfs all go away. vfsFileSize then just calls dfs_getsize, and an EFS file answers however the dispatcher answers for an unmounted EFS. That is probably no longer 5, so the comment should say this without giving a number. The loader must clear g_efs_autogen_data_loaded when the blob has no EFST part or no entry for the SKU. Mounting with stale geometry is then refused at the EFS level. Tests should pin down that after EFS_term_tools, write, get_file_size, read, erase and the RTFD marker all return 1 and leave the image unchanged. They should also check that a blob without a matching EFS description keeps the geometry and list but leaves the EFS unconfigured.